Two problems with how the plugin handles committed presets and the release-on-load setting.

First, every committed preset currently copies its name to the system clipboard, even when it comes from importing a .syx file. For a Catch this is useful, because the player wants to paste the unit's name. For an import, the name is already the player's own, and overwriting their clipboard is unwelcome. The host should still learn the new program name in both cases.

Second, flipping release on load while an unreadable restored block is kept can't stick, since saves write that block back unchanged. The switch should be refused in that state.

Right now `presetCommitted` always hands the name to `presetAnnouncer`. Its callback, `announcePreset`, runs on the message thread and does two things: it copies the name to the clipboard and it calls `reportStateChanged(true)`. The link's `onPresetCommitted` passes only the name, so the processor can't tell a Catch from an import. I'll widen that callback to also carry a `DeviceLink::PresetChange`, which says which of the two committed. That means the header, the link, and any test that assigns the callback (the port-watch test, for example) all need the extra parameter.

Once the processor knows the kind of commit, I'll split the work across two announcers instead of branching inside one message-thread handler. `presetAnnouncer` will only report the state change with the new name. A second `clipboardAnnouncer` will only copy to the clipboard, and I'll call it only when the change is `caught`. Both keep the existing rule that the clipboard and the host are dealt with on the message thread. `announcePreset` becomes unnecessary and goes away. Passing the kind into the one announcer would also work, but `PresetAnnouncer` appears to take only a name, so two instances is the simpler fit.

For release on load, `setReleaseOnLoad` currently flips the atomic and reports any change, without regard to a kept block. While `hasKeptState` is true, every save writes the block back byte for byte, so the flip would be lost silently. Rewriting the block to include the flip would put the project's own data at risk. Instead I'll refuse: the function will return false and do nothing while a block is kept, and return true otherwise. The check has to run under `keptStateLock`, the same lock a restore takes when it keeps a block. Otherwise a block could arrive between the check and the exchange. I'll call `reportStateChanged` outside the lock, as before, and only if the value actually changed. Callers (the panel switch and its menu item) will probably need to read the result and reflect the refusal. That still needs a look.

For tests, an import should leave a clipboard set to "before" untouched and still produce exactly one program change to the host, with the file's name ("From A File"). A Catch should still land on the clipboard. A release-on-load test should show that the setter returns false and reports nothing while a block is kept.